When a Shotwell catalogue is imported, the photos and videos under each tag come out in whatever order Shotwell stored their ids in the tag's list. That order is arbitrary. Events, by contrast, show their items in library order by exposure time. Tag groups should use that same chronological order so that browsing by tag is consistent and predictable.

At present the TagTable callback walks the photo_id_list with forEachTaggedId. It looks up each id through index.find and pushes contents.items[item] straight onto the tag node, so the node keeps the order of the serialized list. The comment I want to add says the library is ordered like the events, by exposure time, which I take to mean contents.items is already sorted that way. If so, sorting the found indices into contents.items gives exposure order for free. I don't need to compare timestamps myself. I still need to confirm that contents.items really is built in exposure order before tags are read. I'll collect the indices into a vector named tagged that lives outside the callback and is cleared per row, so its allocation is reused. Then I sort it, reserve space on the node, and append the items.

Hierarchical tags can reach the same node more than once. The node may already hold items, so the merging flag and removeDoubles still apply. Appending a sorted batch after existing items does not give one global order in a merged node, and that probably deserves a later look. Ids that are missing from the index are still skipped. Separately, I'm rewriting the final ternary as an early failure return, which I expect to behave the same. A test should load a tag whose id list is out of exposure order and check that the node's items come back chronological.